The end-to-end tests each start child processes in their own way. The server harness keeps its own pid, pipes and drain logic and its own cleanup of a scratch program directory. The client tests hand-roll posix_spawn with pipes and SIGPIPE handling. The SSL test shells out through popen with a `timeout` wrapper. Bounds on hung children differ from file to file, and a failure tells you little about what the child printed. I want one shared way to run, bound, reap and report on child processes, with scratch directories cleaned up, so all the e2e tests behave alike.

Right now CServerProcess manages a child by hand. It holds a pid_t, two pipe descriptors for standard output and error, buffers for unreturned stdout text and stderr, and an end-of-stdout flag. It has a private Drain() that moves pipe contents into those buffers, and a destructor that kills and reaps a child still running. CProgramDirectory stores a path string and deletes the directory tree in its own destructor. Both classes delete copying by hand. The startup and exit waits are each hard-coded at 60000 ms.

The same process plumbing exists elsewhere in a different form. The client test builds argv, sets up three pipe2 pipes, spawns with POSIX_SPAWN_SETSID, and writes stdin with SIGPIPE blocked. The SSL test runs python through popen and depends on the external `timeout` command plus a shell redirect of 2>&1. That gives three implementations and three notions of a hang bound. The fix is to put this in a shared testsupport layer with a Spawn.h and a ScratchDirectory.h, and have the e2e code use it.

In this header, CServerProcess keeps a testsupport::CChildProcess member in place of the pid, descriptors and buffers, and Running() forwards to it. The destructor, the copy deletions and Drain() go away, because kill-and-reap belongs to the child object. I am assuming the new member types are non-copyable, so the implicit copy is suppressed without restating it. That still needs checking when I write Spawn.h. CProgramDirectory holds a CScratchDirectory tagged "e2e" that owns removal, and Path() returns its path. Both timeout constants become testsupport::kHangTimeoutMs so every bound comes from one place. The <sys/types.h> include is no longer needed.

I also want Start() to document its launch state clearly. It runs in the program directory, with TLVV_PLATFORM_ROOT set, an empty standard input, a session of its own, and no signals blocked or ignored. Those properties are what made the client helper work, namely setsid for no controlling terminal, and they matter for the server's own signal handling. Member order does not matter here: m_scratch, like every member, is constructed before the constructor body places the executable, wherever m_bOk is declared. The .cpp needs rewriting to use the child's line reading and stderr collection. Stderr() keeps its documented meaning, which is what has been read so far, or all of it after exit.

For tests, the existing e2e suites are the main check. The server must start, produce its startup line, and exit within the bound. The client tests, now using RunProgram with the shared SRunResult, must still get exact stdout, stderr and exit codes, including a client that exits before reading stdin. The SSL test must still print "ok\n" when stderr is merged into stdout, and its failure message should stream the whole run result. A unit test of the shared layer should confirm that a child left running at destruction is killed and reaped, and that the scratch directory is removed.